Running the "info" command on a large layered .ien file takes about as much memory as opening the picture itself. It seems to decode the full pictures only to report on the file. Looking at a file should need far less memory than the picture it describes. The hostile-file test should hold the command to that.

The test PicturesNearTheirSizeOpenAndSaveAsOneCopy runs each command under an address-space limit. For "info" on the layered file the limit is 700 MiB, the same as "resave". That means the test accepts an info pass that inflates the whole picture. An info query only has to report what the file holds: layer count, sizes, depth. So the need is for info to read the headers of the pictures and stop short of their pixel data. The work belongs in the info path of the loader. That code still needs a look to see where it currently decodes.

Once info no longer inflates pixels, I tighten its limit to 256 MiB, well below the 700 MiB the picture needs. The test then fails if any path falls back to decoding. I also extend the comment above the test to say that a look at the file decodes no picture. The psd, tif and resave limits stay as they are, because those commands really do read the pixels.